When someone sends a CTCP SOUND request that carries text, the client prints it as an action line, but the speech agent stays silent. Screen-reader users miss these requests. The text should be spoken like any other message, following the channel or private message speech settings.

Today ctcp_sound_request works out the window to show in. When message is non-empty it formats "* nick message" into out and returns the action colour, or colour_misc_a for the status window. Nothing is passed to the agent. So a sound request reads on screen like an action but never reaches speech. I decide channel versus private from the target in m->tokens[2]. I guard it with m being non-null, m->last >= 2 and the token being present, and fall back to an empty string, which probably makes is_channel_name return false. A channel target speaks under AGENT_GROUP_CHANNEL with AGENT_CHANNEL_MESSAGES and passes nick, channel and text. Anything else speaks under AGENT_GROUP_PRIVATE with AGENT_PRIVATE_MESSAGES and passes nick and text.

Two new event codes are needed in the agent enum, channel sound and private sound, each documented with its arguments. I pass the raw window, not shown, so the window-based speaker can apply its own rule when there is no window. The arguments 1 and 2 probably set how many event fields are filled, which is worth checking. Tests should cover three cases. A channel sound request with text is spoken only when channel messages are on. A private one follows the private switch. An empty message speaks nothing.